The scan history can be lost when one entry's time is invalid: that entry gets saved with an empty time, and at the next start the whole file is refused as unreadable. A bad entry should not cost the rest of the history.

Right now ScannedItemRepository::write passes items.toJsonText() straight to WholeFile::write. An item whose scanTime is not valid then comes out with an empty scanTime. The comment I am adding says no reader accepts that, so the whole file is refused at the next start, and every entry is lost because of one. The test I am writing also covers a local time skipped by the spring clock change in Berlin. It expects that entry to be read back as a valid time and saved again as a real one. So my fix does not rely on making that time invalid. It only guards against entries that truly have no valid time.

Making the reader accept empty times would be the wrong fix, because it spreads bad data. Instead I filter at the write step. A small helper in an anonymous namespace copies only the items with a valid scanTime, reserves space for all of the items, and logs a qWarning with the barcode of each item it drops. The in-memory state is left alone.

The test should check three things. First, an entry inserted with a default QDateTime is not written with an empty time. Second, the save still reports success. Third, a fresh read returns every other entry.